Unit and commander names in game files such as MAIN.OOB are stored as single-byte Latin-1, so accented names like "Armée du Nord" currently display garbled in the unit list and in error messages. Names should show with their correct accented characters everywhere.

The test writes a MAIN.OOB containing raw bytes 0xE9 and 0xC9, which are é and É in Latin-1 and not valid UTF-8. The garbling probably comes from the reader turning these bytes into QString with a UTF-8 or locale-based conversion, which yields replacement characters. I still need to check where the OOB and scenario lines are read: the file loader and any parsing that builds QStrings for lbUnits entries or error text. The fix is to decode file contents as Latin-1 at the point of reading, so that every downstream consumer gets proper text and I avoid patching each display site on its own. If files are also written back, the writer probably needs to encode as Latin-1 too so the data round-trips.

The test pins down two things. First, the army name and the leader name from a valid leader line ("L 0 1 2 Gén. Éclair") appear correctly in lbUnits. Second, a malformed line with "x" as its second number produces the error "Bad data L 0 x 2 Gén. Faux", so the quoted raw line in error messages is decoded the same way.